The local-sockets end-to-end test has its own private helper that starts a throwaway HTTP server on the test SSH server. The helper writes one hard-coded page, starts Python's http.server on a port the system picks, reads that port from the log, and kills the process afterwards. Other end-to-end tests need the same thing, and copying the helper into each one would duplicate fragile shell scripting. The goal is one shared test-support facility that serves caller-supplied files on the server. This test should use it, with the same page content and the same behaviour.

Right now `ServerSidePage` lives in an anonymous spot in this test file. Its constructor runs a single long shell command through `world->sshd().runAsUser`. That command makes a uniquely named folder and printf's a fixed HTML page into `index.html`. It launches `python3 -m http.server 0` under `setsid` with output sent to a log, saves the pid, and polls the log for " port " up to 300 times at 0.1s intervals. The constructor then parses the port with `atoi` and throws if the marker never appears. The destructor kills the pid and removes the folder, log and pid file. The page text is baked into the shell string, which also means its quoting rules apply to it.

I want to move this into `tests/support/ServerSideHttpServer.h` as `ServerSideHttpServer`. It will take the sshd handle explicitly and a map from file names to contents, so any test can serve any set of files. Passing `world->sshd()` in, instead of reaching for the global, keeps the support class free of the test fixture. Taking contents as data means the class has to write them without breaking on quotes or on any printf specifiers that caller-supplied HTML might contain. A heredoc or base64 transfer would likely be more robust than the current printf, and I'll decide that in the new file. The startup polling, the failure exception and the cleanup on destruction should carry over unchanged. `port()` must be const-callable, because the test now holds the server as a const object. The `ServerSidePage` class is deleted here, and the support target's build file will probably need the new source added.

In the test itself only the construction changes: one `index.html` entry with the same title and heading. The URL is still built from `page.port()`, so the test's assertions about the window and the reload should pass as before. That unchanged pass is what confirms the extracted helper behaves identically.